The main frame has no Print command that follows the document like the other commands do. Printing should be offered only when there is something to print. With no document open, Print should be disabled. Once a document is open and its first view window is active, Print should become enabled, because that window can print.

The test CommandsFollowTheDocument already checks a set of commands before any file is loaded: kAddBuffers, kDeleteBuffers, kSetupOpen, the four new-view commands and kExport must all be disabled, while kFileOpen stays enabled. After a lap file opens, the default settings put a CStatFrame in the MDI area as the active subwindow. Print belongs with these document-bound commands. Unlike the new-view commands, though, it depends on whether the active window can print, not only on whether a document is loaded. So I want CMainFrame to expose a kPrint action and tie its enabled state to the active subwindow. That means it has to be updated whenever the active subwindow changes, and probably also when the document closes.

In the test, I add kPrint to the list of commands that must be disabled before anything is opened. After opening, with the statistics frame active, I expect kPrint to be enabled. The reason is that this window prints, not merely that a document exists. Elsewhere, CMainFrame needs the action itself, a place in the menu, and the enable logic. The statistics frame needs a print capability the frame can query. Those parts still need a look in the other files.